Printing a document is wired up separately in the benchmark, the CUPS filter and the command-line tool, and each does it a little differently. The benchmark never aborts a failed job, reports an empty message when delivery fails, and says "could not be started" even when the file merely failed to open. All three should print through one path, with titles converted properly and clear errors.

Right now PrintOnce fills engine::PrintOptions, builds its own platform::DocInfo (title "bench", datatype "RAW", devmode bytes), calls StartDoc and runs engine::PrintDocument with DrvEnableDriver, then calls EndDoc. A failed open and a failed StartDoc share one skip message. A page failure never calls Abort. If EndDoc fails, it skips with result.error, which is probably empty because the page run succeeded. The filter and the CLI repeat the same start/print/end sequence, each turning the title into UTF-16 its own way: the filter replaces anything past ASCII with '?', and the CLI widens byte by byte.

I am moving that sequence into a shared render::PrintDocumentJob that takes a DocumentJob (title, settings, placement, on_page). It owns StartDoc, Abort and EndDoc, and it reports which step failed plus the spooler error, so the CLI can keep its exit codes. Title conversion goes through a new Utf8ToUtf16 that Utf8ToUtf16Le now builds on. The benchmark then only opens the source, says why opening failed, and skips on !result.ok(). I need to check that the shared path still uses the "RAW" datatype the benchmark passed. Tests should pin Utf8ToUtf16: non-ASCII titles, surrogate pairs, and one U+FFFD for each malformed sequence. They should also check that the LE bytes match the UTF-16 units.